When the chosen tank cannot hold a package, only the tank choice turns yellow and explains why. The Tank Volumes page still shows a tank volume and blank freeboard, reserve and dose or surge, with nothing saying why. That page should flag those figures and give the same explanation, so the user knows the blanks come from the tank.

Today the header offers tankProblem, which gives the reason the tank cannot hold a package, checking size first. QV_CheckTank builds the "The tank "<name>" cannot hold a package." sentence inline and sets it as the combo box tooltip. I want the Tank Volumes labels to carry the same words, so that sentence becomes a shared function, tankTip, and is not duplicated. A separate function, tankVolumeMarks, reuses FieldMark to say which labels to mark, so the comment on field now covers labels too. A list of every label a mark can name lets the window clear marks and restore help tags on the rest.

The edge case is a sound tank that still cannot hold a package, such as invert at its top or a size beyond a tank's. tankMeasured still holds for it and its volumes still show, so only stTVTankVol should be marked. An unsound tank also marks freeboard, reserve and surge. With no tank, or a good tank, there are no marks. Tests should check the mark count for each of these cases, that the label order matches the list, and the exact tip text.